Every time an agent in a generation becomes a new best, the run loop evaluates that agent again on a single thread, after all agents are done, just to write its new-best file. This serial re-run slows down runs that use a thread pool. The recording should move onto the threads that evaluate the agents. Results and saved files must stay exactly the same: the same for the serial evaluator and the thread pool, the same in any evaluation order, and the same for a custom evaluator that does not take part in the early recording.

Evaluation is already spread over workers, but the ordered conclusion is not. For each agent in index order, the run loop counts the evaluation and applies the new-best rule. When an agent wins, `RecordNewBest` simulates it again to produce its fitness, elapsed time and file text. That re-run happens after `Evaluate` has returned, so it adds a serial simulation for every new best. The fix is to let the evaluator hand control back to the run loop right after each agent's evaluation, on the worker and with that worker's arena. The run loop can then record likely new bests into a per-index slot, and the conclusion consumes a ready slot instead of re-running.

The natural place for this is an optional callback in `TEvaluationContext`. Both built-in evaluators call it after `EvaluateAgent`. It takes the agent's index, the agent and the work arena. Leaving it empty by default means an evaluator that ignores it changes no result, only where the work happens. The recording must touch only the agent, the work arena and its own record, because the callback may run on several threads at once.

The key risk is speculation. On a worker, the run loop cannot know the ordered verdict yet, so it records any agent that beats the best it knows at that moment. The conclusion must then accept exactly the same new bests as before and discard the records it does not need. Probably the worker's check also has to be no stricter than the ordered rule, so that a true new best is never missed whatever order the agents run in. I am not fully sure how "best so far" behaves across orders, so the test should force an unusual order rather than rely on one. A prepared record must also carry the same fitness and text that a conclusion-time recording would give, or `RecordedFitness` and the files drift.

So the test uses an evaluator that walks the agents in reverse. It can either forward the hook or hide it by passing a context without the callback. It also sets a flag around `Evaluate`, so a fitness function can count the calls made during the conclusion. There are three runs from the same seed and population. The first uses the reverse evaluator without the hook, the second uses the reverse evaluator with it, and the third uses the run's default threaded evaluator. The test pins down several things. Per result, `Fitness`, `NewBest` and `RecordedFitness` must match across all three runs. There must be at least two new bests, so the comparison means something. With the hook hidden, the conclusion calls the fitness function exactly once per new best; with it forwarded, it calls it zero times. Finally, the saved folders must hold the same set of files with byte-identical contents.

Beyond the evaluators and the context, the run needs somewhere to keep the prepared records for the current generation and a thread-safe preparation step. The conclusion must use a slot only when it is marked ready, and otherwise fall back to recording itself.